The counter window counts every text one way, as plain text. A writer working in 青空文庫 markup, or for カクヨム, なろう or pixiv, gets a total that includes the markup and annotations. That total does not match what the command-line counter gives with --notation. The window's popup menu should offer a choice of notation, with 青空文庫（注記を数えない） among the choices. Picking one should recount the text the way the counter does with that notation. The choice should be kept in the settings file so the next start uses it. The end-to-end tests should cover all of this.

The end-to-end suite drives the real program through xdotool. It opens the popup with Shift+F10, moves down with Down presses and picks an item with Return. Several tests depend on item positions. presetChosenFromThePopupMenu and menuFromTheKeyboard press Down seven times to reach "42×17換算にする(文庫用フォーマット)", skipping the separator. manuscriptPaperFromTheMenu presses Down four times to reach 原稿用紙で見る…, described as the fourth item from the top, after N16. Once a 記法 entry goes in as the third item, everything below it moves down by one. So those loops become eight and five, and their comments must say eighth and fifth so the prose still matches the key presses.

I want one new test, notationFromTheMenu, that follows a user's path. It starts the program on 走れメロス as the other tests do and waits for the plain count label. It then runs the counter itself with --json --notation aozora-annotated to get the reference character total. I read the total from the CLI and don't hard-code it. That keeps the test tied to whatever the counter decides, which the CLI and count unit tests already pin down case by case. The test checks that this total is positive and below the plain total, so it fails if the manuscript contains no annotations at all.

Navigation goes Down three times to 記法, then Right to open the submenu. The tricky part is waiting for the submenu before pressing Down again. If keys arrive early, they go to the parent menu. The existing openMenu helper probably reports one popup. So I list the root tree with xwininfo and match every window named "fumikazo". I count the ones that are viewable and not "Override Redirect State: no", which means the override-redirect popups. I wait for at least two: the menu and its submenu. If E2E_SHOT_DIR is set, I save a screenshot named menu-notation.png, the same way the other tests do. Then Down once and Return selects the second choice, 青空文庫（注記を数えない）.

The window shows the total with Japanese digit grouping. So the expected label is 全%1字 with the number formatted by QLocale(QLocale::Japanese), which needs the QLocale include. Building the string the same way the window does avoids hard-coding separators. I wait up to three seconds for the label. On failure the message lists the current labels, as the other checks do.

Persistence matters too. After closeThroughWindowManager, I read fmkz.ini from the test directory and compare count/notation with "aozora-annotated". That string is also the name the CLI accepts. Elsewhere this needs a new count section holding a notation key that stores a word value. The store tests expect an extra section and key in the load order, and a word value kind that survives save and load. The store should probably write the key only once the user changes it, like the other added keys, so existing files stay unchanged. The window's menu needs the submenu and has to recount on a choice.

The test pins down five things. The submenu opens from the keyboard. The second choice is 青空文庫（注記を数えない）. The window's total equals the CLI's --notation aozora-annotated total. The choice is saved under count/notation. The existing menu tests still land on their items after the shift.